The CD information page on the main window is only a shell. The window reaches straight into its boxes to read and set them, wire their prompts, show the cover and run the UPC look-ups, and the page calls back into the window for almost every decision. Other code and the tests depend on the page's internal widgets as a result, and any change to the page touches the window. The page should own its fields' behaviour: UPC checks and look-ups, cover display, the "see tracks" markers and prompts. It should report to the window only through a narrow interface, with no change in what users see.

Today the page builds its boxes and lays them out, but most behaviour lives in the main window. `editBegun` ends by calling `host().modifyLookup()`. `showRecord` hands the album to `host().albumShown`, and `shownInView` calls `host().albumOffers()`. `write` asks `host().refused(...)` about the row and calls `host().importFromDisc()` when the user agrees to read the DiscID. The window's track loading writes the total time straight into `cdPage->txtTotalTime`. The tests read `cd->txtTitle`, `cd->lblTitle` and the rest as public members. The "see tracks" click filter sits in the window's track-list file even though it only acts on the page's own labels.

The root problem is that the window and the page share one set of widgets with no boundary between them. I want the page to expose meaning rather than widgets. It gets getters for title, composer, disc count, MP3 folder and ripped state, and calls that show album folders, cover, library membership and view label. It also loads its own category and SPAR combos, checks the UPC length, and takes focus requests. Where the page used to call the host, it emits signals instead (`albumShown`, `albumInView`, `importWanted`, `tracksWanted`, `mp3DirectoriesWanted`), so the window subscribes rather than being called by name. The modify look-up now runs inside the page as `ModifyDiscLookup`, guarded under the old handler name "mnuModify_Click" so error reports read the same.

For the disc look-up I am not putting web logic in the page. The page acts as the look-up host and presents itself as a `UPCEntryPage` (probably a base it implements) to the existing seams: `upcTyped`, `upcLeft` and `offerDiscLookup`. It supplies what those seams need: setting the album boxes, selecting the category, setting the UPC and CD number, telling whether the UPC is locked and locking the CD number, the label name, the DiscID, the auto-lookup state, the import button and status text. The window passes in the Inet and the two menu actions. I prefer this to a catch-all host object because the seams can then be driven in tests without a whole main window.

The edge cases need care. A UPC is checked at once when its twelfth character is typed, but only while the page is being edited (new, modify or cancel-only mode). A UPC longer than 12 characters is refused with the existing message, and focus goes back to the box. Leaving the UPC box triggers the leave seam, except when focus moves to another window or a popup, because a message box or menu should not count as leaving. I queue that handler so it runs after focus has landed, since it may move focus again. The modify look-up is offered only for a 12-character UPC, with no tracks marker shown and auto-lookup on. The CD number is trimmed when its box is left. The tracks markers and their words stay reachable by keyboard: Enter, Return and Space act as a click. The destructor clears the look-up host if it is still this page, so no dangling pointer remains.

Other code must follow. The window's track-list file loses its click filter and its direct writes to the page. Track loading moves into the tracks page, and the CD page gets `showTracks(tracks, totalTime)` in place of `showTrackCount`. The window connects to the new signals and calls `setLookupServices`, `wireFields` and `setTracksMarker`. The tests can no longer reach members, so they look widgets up by object name. The total-time box appears to be named "txtTotalTime_0".

Tests should pin down the tab order and buddy captions through named lookup. The UPC seam should fire on the twelfth typed character only in edit modes, and leaving the box through a message box should not fire it. A 13-character UPC should be refused and keep focus. The tracks marker should answer both click and Enter, and the modify look-up should be offered under the stated conditions.